A bug report for the game can't carry enough to reproduce it. A player can only describe what happened, and the game doesn't play the same way twice. We need a way to save a whole run to a file that travels with the report, and then play it back exactly. Playback should be refused when the file is damaged or comes from another version or other stages.

Today the command line accepts --program-folder, --trace FILE and --help, among others, and fills a TOpcionesJuego. --trace only writes one JSON line per presented frame describing state. It records what happened, not the inputs that produced it, so nobody can re-run the session from it. To reproduce a run I need the seed, the version, the stages and every input. Semilla on its own fixes the randomness but not what the player pressed. So I'm adding two options. --record FILE goes into a new Grabar field and --replay FILE goes into Repetir. Each takes a value, parsed the same way as the other FILE options, and the help text documents both.

The real work lives in TF_Principal. It needs to open and validate the replay, hook recording into the input and the frame loop, and report a result. When a replay is refused, the exit status is 2. While replaying, the clock probably needs its own counter, FRelojRepeticion, so that timing doesn't depend on real time. Tests should pin down a few things. A recorded run must replay to the same trace. A file that is truncated or made by another version must exit with 2. A missing FILE value must fall through to the usage error.